The mosaic renderer draws its random cell flips from one process-wide generator. Tests and callers have to set and read that hidden global state, and a render running on its background thread shares it with everything else. The host is also told only "update the overview", once per row, before that row is drawn, plus once more at the end. It never learns which part of the image changed, so it has to redraw everything. I want the caller to supply and own the generator used for a render. I also want the host told exactly which pixel rows have just been completed.

Right now `drawCells` loops over the rows. At the top of each row it calls `host.progress`, `host.repaint` and `host.updateOverview`, and only then draws the cells. `renderMosaic` calls `repaint` and `updateOverview` once more after the loop, so a 16-row job gets 17 of each. For each cell the flip decisions are `s.allowVFlip && randomInt(9) > 4` and `s.allowHFlip && randomInt(9) > 4`, taken from a global generator. The tests reach that generator through `setRandomState` and `randomState`.

Two things bother me. First, the generator is ambient state. `pagethread` runs `renderMosaic` on its own thread, so any other user of the global races with it. Tests also have to reseed and inspect a singleton, which couples them to one another. Second, `updateOverview` carries no information and fires before the row's pixels exist. A host that mirrors the mosaic into a smaller overview cannot update just the changed band. It also always sees the image one row stale.

For the generator, I'll have the caller own an object and pass it by reference through `renderMosaic`, `drawCells` and the `pagethread` constructor. Placement already draws from the same sequence, so `placeCellsUnseeded` and the test helpers should take it the same way. I considered keeping the generator on the job, but the job is data, probably loaded from a project file, and the generator is runtime state. A parameter makes the dependency visible at every call site. `pagethread`'s lambda captures the generator by reference, just as it does the job and host. So the caller has to keep the generator alive until `wait()`, and I should check the callers for that. The flip logic itself stays as it is: `random.next(9) > 4`, guarded by the allow flags. When no flip is allowed, the short-circuit means nothing is drawn and the state is left untouched.

For the host, I'll replace `updateOverview` with a call made after a row's cells have been copied into `mosaicImage`. It passes the first pixel row, `r * s.cellHeight`, and the count, `s.cellHeight`. The trailing call after the loop then becomes unnecessary, because every row has already been reported. `progress` and `repaint` keep their current places, so the repaint count stays 17. If a file fails partway through a row, the exception leaves before that row is reported. The host hears only about rows that are actually complete, which is what it needs. Every host implementation has to switch to the new method, and that still needs a look across the project.

In the test file I'll give the recording host a list of (first, count) pairs in place of the counter. Every render test will construct its own generator and pass it in. The single-row case should still produce progress 0, 100, 0 with no division by zero.

The tests should pin down the following. For 16 rows of cell height 2, the reported ranges must be exactly (0,2), (2,2) … (30,2) in order, and repaints must still be 17. With flips off, a state seeded to 4242 must still be 4242 afterwards. In the flip test, reseeding, drawing two numbers per cell by hand, and then rendering from the same seed must leave the generator at the same state and put the red corner where those draws say. The generator test should keep its known values for seed 12345 and the final state 1467157059, now through the object. The clock seed should stay below 24·60·60·1000.